Several test files that drive command-line tools each carry their own copy of the same popen-based helper. It runs a command, merges stdout and stderr, collects the output and decodes the exit status. The copies differ in small ways, such as buffer size and how the stderr redirect is appended. The tests should share one way of running a command, so that fixes and behaviour stay consistent across files.

The song command-line test defines its own ToolRun struct and a runTool function. runTool builds the line as the tool path plus the arguments plus " 2>&1", reads the pipe through a 512-byte buffer and maps a non-normal exit to -1. The show-start and capture tests each have a near-identical run function with a 4096-byte buffer and a CommandResult struct. I want all three to use one shared helper in tests/support/command.h. To keep the song test's bodies as they are, I turn ToolRun into an alias of testsupport::CommandResult and make runTool a one-line forwarder to testsupport::runCommand. It still prefixes songTool().

One thing I rely on is that the shared runCommand appends the stderr redirect itself, because I stop adding " 2>&1" here. I also rely on it keeping the exitCode and output field names and the -1 convention. Both need checking in the helper. Once the popen code moves out, sys/wait.h, array and cstdio are no longer used here. unistd.h and sndfile.h stay. The test build target also has to see the support header. The existing tests already pin down the refusal messages and the exit codes, so no new test is needed for this.